The hex field's tests have grown into many small cases that each set up the field again to check one narrow point. Several assert the same thing twice, or check middle states that the final assertion already covers. The suite is slow to read, and a change to the field tends to break several tests at once for one cause. I want them folded into fewer tests that still pin every user-visible behaviour: hex filtering and lower-casing, the byte limit, paste rules, and locked-field behaviour. A failing table row should say which input it was.

Today the hex field tests give each behaviour its own test. Typed letters and digits show in lower case. Other characters are refused. Typing stops at twice the byte limit. A limit of zero refuses everything. The character and byte limits convert into each other. A locked field is covered twice: once for refusing input and once for allowing selection and copy. Each test rebuilds almost the same state. Many also assert steps along the way, such as the text after one Backspace, the cursor after Delete, IsInputLocked right after setting it, or selectedText before a copy. The final check makes those redundant: if the copied text is "A1", the selection was right.

The four typing tests reduce to one question: what does the field show after a given string is typed under a given byte limit? I plan a table of a limit, the typed string and the expected text, and a loop that clears the field, applies the limit and types. SCOPED_TRACE on the typed string tells me which row failed, which plain EXPECTs in a loop would not. I am not splitting this into parameterised gtest cases, because that needs more scaffolding than four rows are worth.

The awkward part is the limit. I need "no limit set" to mean something different from "limit set to zero", because zero bytes must refuse even a single digit. I use 0 in the table for "leave it alone" and -1 for "set zero", clamping with std::max before calling SetMaxBytes. The limit also carries over between rows, since clear() only empties the text. So the unlimited rows go first, then six bytes, then zero. Row order matters and needs to stay that way.

After the table I keep the selection case: a full field still takes a digit that replaces a selection. With a two-byte limit and "0011", selecting the first two characters and typing F should leave "f11". SetLimitText(13) mapping to GetMaxBytes 7 stays as the one round-up check. The separate checks that SetMaxBytes(6) reports 12 characters and SetMaxBytes(1) reports 2 go away. The typed-length cap already shows that the field honours the limit.

Paste and locking merge the same way. One test sets the clipboard to two lines. It checks that Shift+Insert leaves the field empty, then that Ctrl+V takes only "0102". The Ctrl+Shift+Insert press in the old paste test goes, since it asserted nothing on its own. The two locked-field tests become one: nothing edits the text, but Shift+Right selection followed by Ctrl+C copies "A1", and Ctrl+A followed by Ctrl+C copies everything. In the context-menu test, the null check and the enabled check become one ASSERT_TRUE whose && stops before it dereferences a null action.

The page tests for the card types get the same treatment. Related field values compare as one QStringList, so a failure shows them all together. SCOPED_TRACE replaces the repeated streamed messages in loops. Log-line and message-box caption checks that other tests already cover are dropped, and so are includes that are no longer used. The grid model tests shrink too, using the existing typeAt helper. What the tests must still pin down is the same set of final, user-visible outcomes as before: hex filtering, lower-casing, the byte cap, a zero limit refusing input, selection replacement at the cap, first-line paste, Shift+Insert not pasting, and lock plus copy.